Folder listings are parsed on a background job, and at the moment that job reads the clock there to place two-digit years. The clock's time zone belongs to the main thread, so the year should be decided on the main thread before the job starts. Listings then date their items against the main thread's notion of the current year.

Today ReadListing calls CurrentYear() itself, right after opening the ShellSession. ReadFolder goes through ReadListing, and both the browser's ListAndShow and the file commands' relist call ReadFolder from inside the lambda handed to Jobs().Start. That means the clock is read on the worker thread. CurrentYear() either returns FixedYear or reads the clock, and the clock's time zone is the main thread's. To fix this, the year has to be read before the job starts and then passed in.

I'll give ReadListing and ReadFolder an int year parameter that defaults to 0. A value of 0 means "call CurrentYear() as before", so existing synchronous callers keep their behaviour. CurrentYear() moves to the public section of the header so callers can reach it. In both job lambdas I capture year = lister.CurrentYear() at the point the lambda is built, which happens on the main thread. One edge case is that 0 already means "read the clock" for SetCurrentYear, so a fixed year of 0 cannot be passed through this way. That fits the existing convention. A test should pin down that a year passed in explicitly, such as one captured from SetCurrentYear, decides how two-digit listing years are placed.